The tree record keeps what it knows about each written file in several separate places: a map of paths to digests, another map of stamps, a set of paths only a journal names, and pre-rendered text lines for what a run adds. With a full Boost tree this costs memory and time, and one file's facts are split across containers that must be kept in step. I want each recorded file held once, with its digest, stamp and journal mark together. Removal must behave exactly as before: the same messages, the same files removed or left, and the same kept files and directories reported.

Right now remove_recorded walks record.files as a std::map of path to digest with a structured binding. It copies the digest into expected and binds the path to at, because the lambda given to remove_file_if cannot capture the binding on the clang it is built with. It then asks holds_what_skeld_wrote(record, at, expected, bytes). That function probably looks in record.journalled to decide whether an empty file still counts as Skeld's. Once the record's files become a path table of file_entry, the digest, stamp and journalled flag all sit on the entry. So the check can take the entry and the bytes, and that signature needs changing where it is defined.

The table is walked through a callback in path order. The loop body moves into a lambda, and every continue becomes a return. The order matters and stays the same: it drives removed_paths, and the later pass relies on children sorting after their parents. The callback hands me a string_view, but way.parent_of and the substr calls on parents want a std::string. So I keep one std::string relative outside the walk and assign into it each time, reusing its buffer across a large tree rather than allocating a fresh one per file.

When removal fails, kept_files is now a table too. I add the path with an empty entry and copy only the digest across, not the stamp. The file may have been touched during the failed attempt, so an old stamp should not vouch for its bytes. remove_tree's loop over kept_files has to use the same path-order walk. Tests should pin down that an empty journalled file is still removed, that a changed file is left with its message, and that removal through a link is refused. A failed removal should keep the digest without a stamp and keep every recorded ancestor directory, and the order of removed_paths should be unchanged.